On the first verification screen, the three report buttons, "Imprimir", "Imágenes de página" and "Exportar PDF", are always disabled, so users cannot get the report out at all. They should be able to print the report through a preview, save its pages as images in a folder they choose, and export it as a PDF file. When the section could not be calculated, these buttons should stay off, because there is no valid report to produce.

Right now Verificacion_1::construye builds the three report buttons from a table of label and object name, disables each one, and connects nothing. The report actions will live in an informe_acciones unit, and every one of them needs to ask the user something. Exporting needs a PDF file name. Page images need a target folder, and probably a name or prefix as well, so I need a plain text prompt. The screens already get their file dialogs through the Dialogos struct so that tests can replace them. I am adding pideFicheroPdf, pideCarpeta and pideTexto to that struct and wiring them up in delSistema. I could call QFileDialog directly inside the actions, but that would make them untestable.

A few edge cases. The PDF dialog must append ".pdf" when the typed name lacks it, compared case-insensitively, and it must not do so when the name is empty, because empty means cancel. The folder dialog stores the chosen folder under kClaveCarpeta, so the next dialog starts there, and it returns native separators. The text prompt returns nothing only when it is cancelled. An accepted empty string still counts as an answer. On the screen, I keep the buttons in m_informe and disable them when Calcula_Verificacion fails. Tests should check that clicking each button reaches the right injected dialog, that cancelling writes nothing, that the suffix is appended correctly, and that the buttons are disabled after a failed calculation.